When screen-off hours begin, the display sometimes stays on even though the screen goes black and a power-down is requested. The wake hold that keeps the screen saver away is still active at that moment and may block the power-down. Screen-off hours should actually power the display down whenever the platform allows it.

EnterScreenOff hides the webcam and reports the screen-off hours. It then calls program.platform.screen.SetDisplayPower(false, why) and records the result in state.poweredDown. If that fails, it reports once, guarded by powerToldOnce. Only at the very end does it call HoldAwake(false). So the request to power down goes out while we are still holding the display awake. On some platforms a held-off screen saver probably keeps the display on, or wakes it again right away. The power-down then fails, or only seems to work. Moving the release of the hold ahead of SetDisplayPower fixes this, and it also lets state.poweredDown reflect a real attempt. Keeping the release at the end and retrying the power call would be clumsier.

The failure report stays the same. It still fires once when SetDisplayPower returns false. The exit path that turns the display back on probably needs a check, to confirm it takes the hold again before or after powering up. A test with a fake screen should record the order of calls: HoldAwake(false) must come before SetDisplayPower(false).